After the app reads a very large page (tens of MiB) and fills the list from it, the process keeps holding most of that memory long after the fill has finished. Large pages should give their memory back to the system afterwards, however the fill ends. Small pages should not pay any extra cost.

In `fill_rows` the page text is moved into `run_site_pattern`, and the `RegexMatcher` and its results live until the function returns. When they are freed, the C library keeps the blocks for reuse rather than returning them to the system. For a huge page the process therefore stays bloated. The fix is to ask the allocator to give freed memory back. On glibc that is `malloc_trim(0)`, whose result only says whether anything was returned, so I ignore it. Elsewhere the call does nothing, which keeps the platform check out of the fill code.

The trim has to run after the matcher is gone and on every exit path, including early error returns and exceptions. A small guard object whose destructor does the trim handles this. Declaring it before the matcher makes it destruct after it. It also reads `page.size()` before the page is moved away. I only trim at 4 MiB and above, because pages of a few hundred KB leave nothing worth handing back.

The new source file has to be added to the build. A test should check that fills of pages just under and at the threshold still produce the same rows. It should also check that the error paths still report as before.